The tests of the files the render tool writes each keep their own copies of the same helpers. Each has its own way to feed a WAV stream through a named pipe, to wait until a render is surely under way, to build a stream render's arguments and to cap file size so that writes fail as on a full disk. The 100000-byte "past the first chunks" figure is also repeated. The failure, interruption and stream tests should use the one shared set of helpers, and their behaviour and what they check should stay as it is. That way a fix to one helper reaches every test.

In this file, `limitFileSize` ignores SIGXFSZ and then calls `setrlimit` with `RLIMIT_FSIZE` at 64 * 1024 for both soft and hard limits. The failure test runs it in the child through `setup.inChild`. The interruption test builds `--in`/`--out` by hand and checks that the feeder opened. It then writes a two-channel header and a second of `makeNoise` at `kStreamRate`, and waits for `toolWritesPast (tool, 100000)`. The stream test writes its header and samples with `writeHeader` and `writeSamples`. The signals test repeats most of this with its own `streamStart`, `waitUntil`, `namesIn` and folder helper. The protection tests keep private `holdRenderUnderWay` and `streamArguments`.

I am moving those into the shared header and its neighbours so that each test file stops carrying its own copy. `streamArguments` and `holdRenderUnderWay` go into the shared header, and the byte count becomes `kPastFirstWrites` there. `kStreamRate` leaves that header, so this file can no longer get it from there. I include `inputpipe.h` and `wavstream.h` and write the stream with `feeder.write (streamHeader ())` followed by `floatWavData (sent.samples)`. That needs `StreamFeeder` to have a plain `write` of bytes and `streamHeader` to give the same unknown-length two-channel header as before, and I still have to check both of those.

The file-size cap probably becomes a shared `limitFileSize` because the refusal tests also take away room. A local function with the same name would then clash, so I rename this one to `failWritesPastAFewBlocks` and have it call the shared one. I keep the SIGXFSZ ignore in this wrapper and not in the shared function. Without it the tool would die by the signal, and these cases expect the write to fail and the tool to exit with its own code. Whether the shared function sets the same 64 KiB limit needs a look. If it gives much more room, the render might finish before any write fails. Because the limit is set through `setup.inChild`, it affects only the tool and not the test process. `<sys/resource.h>` can go from this file.

For the interruption test, `holdRenderUnderWay` covers the opened check, the header, the second of noise and the wait past the first writes. I attach the log text to that one assertion. Before, only the opened check showed the log, so now any of those steps shows it when it fails. I also put the log name in a local variable so it is not built twice. The stream test keeps its own `opened` assertion, because it sends samples it later compares against the output and not a fixed second of noise.

Nothing should change in what is checked. The failure cases should still see their exit codes and the earlier output left alone. The interruption cases should still end by the signal with no leftover file. The stream case should still get a WAV of the true length. Running all three before and after should give the same results. If the interruption test ever fails, the log should now show why.